Right now a run can only write its tables as CSV files. Users who work with gridded or array data want a netCDF file from the same run, either instead of the CSV files or next to them, without converting the CSV afterwards. The netCDF file should record how it was made: the command line, the input files and how large the input was. When a netCDF file is written, the end-of-run summary should say where it went and pass on any notes from writing it. Runs that ask only for CSV should behave as they do today.

At present `run` always builds a `CsvWriter` and adds it to the `SinkSet`. It takes `csv_tables` from that writer's `outputs()`, and `print_summary` uses that list to name where each table went. CSV is the only format. The splitting logic does not care which sinks it feeds, so the cleanest route is to make the CSV sink conditional on `o.csv` and to add a second sink, a `NetcdfWriter`, when `o.netcdf` is set. The look writer is already optional in the same way, so I follow that pattern. I keep a raw pointer to the netCDF writer after ownership moves into the set, because the summary still needs its output path and its notes.

The writer takes a description of the run: the command line, the input list, and a total input size. I build that in a small helper next to `split_lines`. Input from stdin (`-`) has no size, and `fs::file_size` can fail. In both cases I add 2^40 bytes instead of zero, so an unknown size counts as very large. The writer probably uses this number to pick a layout that will not overflow, so overestimating is the safer error. When CSV is turned off, `csv_tables` would be empty, but `print_summary` probably expects one entry for each table. I fill it with the netCDF path, one copy per entry in `layout.arrays`, so every table points at the one file that holds it.

Other work goes with this. `Options` needs the `csv` and `netcdf` fields and the command-line parsing that sets them, with CSV on by default so current runs do not change. The writer itself and its build and link setup need to exist. I still need to check what happens if both formats are off; it probably should be rejected when the options are parsed. Tests should cover a run that writes only netCDF, with a summary that names the file for every table and prints its notes. They should cover a run with both formats and a CSV-only run whose output is unchanged, and one that reads stdin so the unknown-size input gets the large estimate.